The full-screen frame benchmark measures only the one way the engine draws today: every character as its own background rectangle and glyph, two draw calls each. The display can now collect a frame's characters and draw them with one call, and that is the default. The benchmark should measure both methods in the same run and show how much faster collecting is. It should also report the processor time per frame, the renderer's own threads included, and the cost of an empty frame. Without these numbers nobody can tell whether the new default pays off, or what the floor is.

Right now BM_FullScreenFrame fills every cell of the window with a changing coloured character and then swaps the buffers. It reports characters per frame, draw calls per frame and frames per second, with one registration and no arguments. The header comment still says every character is its own rectangle and glyph. That stopped being the only truth once the display manager learned to collect characters into one vertex array and draw them with a single call. Collecting is now the default, and "batch_drawing:false" keeps the reference method of drawing cell by cell.

I want one run to measure both methods side by side, so I'll give the benchmark an argument, named "batched" and taking 0 and 1, and call display.setBatched with it. If isBatched does not then agree, for example because the display cannot collect, I skip with an error rather than publish numbers that are labelled wrong. I could compare the two methods with separate runs under different config files, but timings from two runs drift with machine load. Running both inside one process keeps the comparison honest.

To get the ratio I keep the per-frame wall time of the cell-by-cell case in a file-scope variable. The collected case, which runs after it, divides that by its own time and reports the result as "x per-cell". This relies on the registration order 0 and then 1, which is how Google Benchmark runs the arguments of a single benchmark. If someone filters out argument 0, perCellMilliseconds stays at 0 and I simply omit the counter instead of dividing by zero. I time with steady_clock around the loop myself rather than reading the framework's time. That gives me a plain milliseconds-per-frame figure that is easy to divide, and the framework's own report still uses real time.

Wall time alone hides something. The graphics driver, especially a software rasteriser under a virtual X server, may do its work on threads of its own. So I take getrusage(RUSAGE_SELF) before and after the loop, add user and system time, and report "cpu ms/frame". RUSAGE_SELF counts every thread in the process, which is exactly why I use it. The seconds and microseconds fields are summed and scaled separately, so the result is correct without any normalisation. That needs the chrono and sys/resource.h headers.

After the loop I set batching back to true, because it is the engine's default and the benchmarks that follow, such as the sprite frame, should see the default state no matter which case ran last. I also add BM_EmptyFrame, which does nothing but swapBuffers, as the floor under every frame. With it, the batched frame time can be read against what the swap itself costs. The header comment at the top should describe both methods and name the config flag.

Correctness is not this file's job: whether collected drawing gives the same pixels as cell-by-cell drawing belongs in a test that draws each scene both ways into a real window and compares them pixel for pixel. The benchmark should only report the draw calls per frame of each case, without checking that the batched case makes fewer than the cell-by-cell one.